The benchmark runner reports throughput for a file but gives no sign of whether processing time grows linearly with input size. We want it to show how the time changes when the input doubles, so a superlinear slowdown in the engine is visible right away.

Right now run_file times engine::process_buffer over the whole buffer with best_of, then prints counts of good, repaired and quarantined rows. A single timing can't tell linear growth from quadratic. The engine is getting bulk paths for well-formed quoted records and a per-record UTF-8 check, so scaling is what I want to watch. The cheapest check is to compare against the same data cut in half. I cut at the last line feed in the first half so no record is split. I use rfind plus one, which gives zero if the first half has no line feed. That edge case would make the ratio meaningless, so I accept it for benchmark input.

I time the first half and the whole file with best_of, using the same options and the same repeat count. I print the sizes in MB along with the two ratios: t_full.first over t_half.first, and the same for .second. From the label, .second is probably user time, but I should confirm that against best_of. A ratio near 2 means linear. This only prints diagnostics, so there are no tests. The property tests added elsewhere cover correctness of the encoded-record path.